The AI call page and its task detail view use SF Symbol names, such as phone arrows, calendar, stopwatch, chevron.left, bolt.fill and doc.on.doc, that have no entry in the symbol table. Those icons should use our own drawings, like the phone symbols already listed, so the new screens look consistent.

The `table()` function returns a static QHash that maps SF Symbol names to QString values. Recent entries such as "captions.bubble", "plus.app.fill" and "largecircle.fill.circle" all map to an empty QString. I read an empty value as "draw this one ourselves" rather than substituting another font glyph, though the lookup code still needs a check to confirm that. The AI call page and task detail ask for symbols that are missing from the table. Those probably fall through to whatever the code does for unknown names, which would not match the hand-drawn phone icons next to them.

The fix that fits the existing pattern is to add each name the new screens use with an empty value and a short comment, instead of mapping them to an icon-font codepoint. Each empty entry only pays off if a matching drawing exists. So I have to add or verify a painter for every name, including "info.circle.fill", "circle.fill", "arrow.clockwise" and the directional phone variants. The names must match the SF Symbol strings used in QML exactly. A test should check that each name the AI page uses is present in `table()` and has a drawing behind it.